When a CLS runs before the window frame is known, its right and bottom edges get drawn inside what was the client area then. After the window is resized to account for the frame, those edges sit outside the client area. Enlarging the window later makes them visible as stray lines. The hidden part of the backing image should be blank.

Today AjusteCadre measures the frame as frameGeometry().size() minus size(). If that is zero it does nothing. Otherwise it sets cadreAjuste_ and resizes the window to kTailleExterne minus the frame. The backing image_ keeps whatever was already painted. A CLS that ran before the frame existed drew its border against the larger, frameless client area. So the image still holds those edge lines beyond the new client bounds, and they reappear once the window grows. Clearing the screen again on resize would not do, because it would wipe legitimate content. I only want to blank the region of image_ outside the new client rectangle.

I'll compute that region as the tailleImage_ rectangle minus the client rectangle, a QRegion difference, and fill each rect white. First I'll call TerminePeintre, probably so that no other painter is active on image_ while I open mine. A test should fill the image, shrink to a client size, and check that pixels outside the client rectangle are white and pixels inside are unchanged.